Some installations point the update checker at a version server that uses HTTPS with a certificate from their own certificate authority, not one the system trusts. Such a server should still work once the administrator names the CA bundle in update.ini under `[update]` as `cabundle=<path>`. Without that setting the checker must give no answer, as it does today. With it, it should read the stable and beta versions normally. Nothing currently proves this against a real TLS server, so a regression in reading the setting or in applying the bundle would go unnoticed.

The update checker tests already run `query(url)` against a local `NginxServer` that serves a release root, and they compare the decoded `UpdateVersions`. Those runs are all plain HTTP. Configuration now reads a CA bundle named in update.ini before the version query, which is the first request that may go over HTTPS. What I lack is a test showing that a server with a private CA is refused by default and accepted once the bundle is named.

I do not want a checked-in certificate, because it would expire and its key would sit in the tree. The test makes its own with openssl in a `QTemporaryDir`: a self-signed CA and a server key with its CSR, both P-256 EC keys made with `-nodes` so there is no passphrase. The CA then signs the server certificate, valid for two days. The server certificate carries `subjectAltName=IP:127.0.0.1` from an extfile, because hostname checks look at the SAN, not the CN, and the URL uses the loopback IP. Each openssl call goes through `TestProcess::run`, and its output is printed on failure, so a missing or failing openssl is easy to diagnose. I also assert that the URL scheme really is https, so the test cannot quietly pass over HTTP.

The first query runs without update.ini. It must come back as exactly one result equal to a default `UpdateVersions()`. A refused handshake has to end the same way as an unreachable server, with one empty answer, not a hang and not a missing signal. I serve `/two` and expect stable 3 "3.0.0" and beta 4 "4.0 beta" on success, because that is what the existing fixtures there serve.

Next I write `[update]\ncabundle=<path>` into `configDir()` + "update.ini". The path goes through `QFile::encodeName` so that a non-ASCII temp path survives. I check `TlsSettings::caBundlePath()` separately from `applyCaBundle()`. The return value of 1 is the number of certificates taken from a bundle holding one CA. That keeps "the path was not read" apart from "the file was read but nothing loaded". I call `applyCaBundle()` directly rather than going through `parseCommandLineOptions`, since only the bundle matters here.

I remove the ini right after the second query and before its assertions. A failing assertion then cannot leave the file behind for other tests. One thing still needs a look: the applied CA probably stays in the process-wide TLS configuration after this test. It seems harmless, since the CA exists only in this temp dir, but whether later tests expect a pristine default configuration needs checking.

The test pins down four things: refusal without the bundle, the path being read from update.ini, exactly one certificate being loaded, and a full, correctly decoded answer over HTTPS once the bundle is applied. It needs the includes for the TLS settings header and `QFile`. I expect `NginxServer` to already offer `setTls` and an https `url()`, and that should be confirmed.